An MP3 whose ID3 tag is followed by a large block of zero padding, which taggers leave so a tag can grow in place, should still show its title. Such files are common, and reading them must work and stay quick, just like unpadded files.

The data-driven test table already covers hostile and odd inputs: a flac with a zero sample rate, one missing STREAMINFO, ten thousand tag frames, and a 50 MB title cut to its first 1024 characters. Rows such as the ten-thousand-tags one pair a written file with the expected title and a reference file, here "no-tags.mp3". Padding is not covered. The frame walker probably has to stop cleanly when it hits zero bytes where the next frame header should be. If it does not, it may read the padding as a frame with an empty ID and zero size and loop or crawl through it byte by byte. That would be slow over a megabyte, or it could give up on the whole tag.

I am adding a row that writes a single TIT2 frame holding "Padded", followed by 1 << 20 zero bytes inside the tag. The row expects "Padded" as the title and "no-tags.mp3" as the reference, the same form as the ten-thousand-tags case. A megabyte is large enough that a per-byte scan or a buffer copy for each padding byte would show up, and it is still cheap to build. The tag reader still needs a look to confirm that an all-zero frame ID ends the walk rather than counting as an error.